The test daemon's hook recorder is more involved than it needs to be. It copies each hook name into a small fixed line buffer before writing, so a long name would not fit. It should append each hook name as one line for a name of any length, and do nothing when the variable is unset.

Today `Record` reads `SERVICEAPP_TEST_HOOKS`, returns early if it is unset, and otherwise opens that path for appending. It then copies the hook name into a 64-byte array, adds a newline and writes the result. Nothing checks the length, so a name of 64 characters or more runs past the array. The `(void)!write` form is also awkward. Formatting straight to the descriptor with `dprintf(fd, "%s\n", hook)` removes the buffer and the length limit. The open becomes conditional on the path, with -1 when it is unset, so one `fd >= 0` check covers both the unset case and an open failure. `cstring` is no longer needed, and `cstdio` supplies `dprintf`.

`Record` does not touch any member, so I make it static. This fits the wider trimming of the test support code. A test should set the variable, trigger a hook, and expect exactly that name followed by a newline, including for a name longer than 64 characters. Each call should append a new line rather than overwrite the file. With the variable unset, nothing should be created.